The Office privacy-export sources, and the image and media code beside them, write their includes in three different ways. Some use quotes and a bare file name, some climb with "../", and some use angle brackets rooted somewhere else, like <text/TextConversions.h>. So a file only compiles if the include path happens to line up, and moving a file breaks its neighbours. The formatting also drifts from the project's line-length style in several places. Every include should name its full path from the project root, and the code should be reformatted to the house layout with no change in behaviour.

Right now the edits file pulls in its own header as "OfficeXmlEdits.h" and the text helpers as <text/TextConversions.h>. That leans on two different include roots: the directory the file sits in, and some directory that holds text/. The sibling office files go further and reach up with "../FileBytes.h" and "../FileSanitizerError.h". The fuzz-style harness includes <files/office/...>, which is a third root again. Each style only works because of search paths set up somewhere in the build. That makes files hard to move and hides where a header really lives.

My fix is to write every project include in quotes and fully qualified from the root. The header becomes "core/files/office/OfficeXmlEdits.h" and the text helpers become "core/text/base/TextConversions.h". In the inspection file, the regex header moves to "core/text/regex/Regex.h". I looked at doing the smaller thing, just adding the missing directories to the include path so the old spellings keep working. I decided against it. It would keep the ambiguity, and a short name like "XmlDocument.h" could resolve to the wrong file later. One spelling everywhere is easier to check by eye and by grep. External headers such as <libxml/tree.h> and the standard headers keep their angle brackets.

I will do the reformatting in the same pass, since it touches the same files. The long ternary in resolvedTarget gets wrapped. The remove condition in sanitizeRelationships gets re-wrapped, and so does the shared-formula test in removeExternalWorkbookFormulas. containsAuthorAttribute folds onto one line. The tables privateTargetFragments and the isPrivateArchivePart prefixes get re-aligned. None of this changes a token that means anything. privateTargetFragments stays an array of 10 with the same strings in the same order, and the prefix list keeps its ten entries. I will check both by comparing the element lists, not the whitespace. Other files get the same kind of re-wrap: the property row tables in the inspection code, the lambdas in linksOtherWorkbooks and appendIWorkSignals, and the descriptionWords rule in the media code.

One edge case needs care. The project-root form only works if the build puts the directory above core/ on the include path for every target that compiles these files. The test harness is one of those. The header for these edits also includes "XmlDocument.h", so it needs the same rewrite, or anyone who includes it by its new path would fail. I will search the whole tree for any leftover "../" includes and bare sibling includes under core/files. Any header I miss will show up as a build error in the target that uses it, so a full build of every target is the real check.

I also want to make sure the include moves don't change which header gets picked. Every new path should point to the same file the old spelling found. If core/text/base or core/text/regex is not actually where those headers live, I need to fix that before anything else.

For tests, the behaviour should be identical, so the existing suites for relationship sanitizing, external-workbook formula removal, and private-part detection should pass without any change. The harness that checks edited parts still serialize to well-formed XML should build and run with its new includes. A clean build of every target, with the old per-directory include paths taken out, is what proves the new paths are enough by themselves.